The scripted fake installation used in tests only sleeps on the progress object between steps. It never sends progress reports and never notices a cancel marker the way a real installation does. Tests that drive it therefore check different behaviour from production. The fake should wait in the same way a real installation waits, so that reports and cancel markers are served identically.

Today the fake's downloadAndInstall walks through the scripted fractions. It sets each fraction on progress_ and then calls progress_.waitForCancellation(script.stepDuration). If that returns true and the script does not finish despite a cancel, it counts the cancellation and throws AssetInstallationCancelled. The real installations are moving to an InstallationLoop built from the progress and an InstallationWatch. That loop is what reports on an interval and looks at the cancel marker. The fake's method signature has to take the watch anyway, because the override changes.

I build an InstallationLoop from progress_ and the watch. Each step waits with waitUntilReadable(-1, now + stepDuration), which means no descriptor, only time. I keep the cancel bookkeeping by catching AssetInstallationCancelled. With finishesDespiteCancel the step continues. Otherwise the cancellation is counted under the mutex and rethrown, so the loop's own exception carries through. The new include is needed.

One point still needs a look: once a cancel has been seen, later waits may throw again straight away, and the continue path has to cope with that. A test should pin down that reports arrive during steps, that a marker cancels the fake, and that finishesDespiteCancel still completes.